Rounded boxes hide too little of what lies under them. When deciding what later boxes paint over, each rounded box currently counts its four corner squares as wholly see-through, even though most of those pixels are painted solid. Titles and boxes tucked near a corner therefore get painted only to be covered again. Occlusion should follow the pixels a rounded corner actually paints fully opaque, so that more hidden work is skipped while nothing visible is lost.

Today `findHidden` walks the list from the top down. For each crisp box that has a fill, is not itself hidden, and is not the first op, it calls a local `cover` helper. That helper marks the whole outer rect when there is no corner. With a corner of size k, it marks a top strip and a bottom strip inset by k on each side, plus the full-width middle band. So every k×k corner square is left out, however much of it the corner picture fills. This rule is right but loose, and it gets worse as the radius grows.

The corner picture already knows its exact pixels, so I want the box code to work out, per corner row, the span running inward from the first fully opaque column. Pixels with partial alpha must not count, because anti-aliased edges still let what is under them show. I'll drop the local helper and ask the box code, through `appendOpaqueRows`, for the opaque rows into a scratch vector that I reuse across the loop. That gives one row rect for each of the 2k corner rows and one middle band. The fill check moves inside it: a box without a fill yields nothing, and a box with k == 0 yields its whole outer rect. Boxes that are hidden, and the first op, still cover nothing. Once all covering is done, `findHidden` calls `above.pack()`. This probably lets the occlusion build its packed rows and covered tiles once, before the queries made while painting.

A test should pin down the corner behaviour. A title placed under the solid part of a rounded corner, which is outside the old middle band and strips, should now be hidden. One under the corner's anti-aliased rim must still be painted. A stroke-only box must hide nothing beneath it.